Stopping the preset-file scanner thread uses a fixed time-out: one second in its destructor, and only 10 ms after it reports that it has finished. On a loaded machine or a slow disk the thread can overrun that, and JUCE then kills it by force. That can leave the scanner object in use after deletion or end the process. Stopping the scanner should always let the thread finish cleanly, however long that takes.

Today `~ScannerThread` calls `stopThread (1000)`. In `changeListenerCallback`, once the scanner has sent its change message, `finishedThread->stopThread (10)` runs before the object is reset. JUCE's `stopThread` asks the thread to exit, then waits only for the given time, and kills the thread if it has not returned. The scanner checks for an exit request between any two files, so it normally stops quickly. But a starved thread or one blocked in a single slow file read can miss any fixed deadline. A forced kill of a thread that still touches its own members, or `results`, is worse than a long wait. The forced kill is the root cause, so raising the numbers would not fix it.

I'll pass -1, JUCE's "wait forever", through a named constant so the intent is plain, and put the reason in the class comment. In the change callback the separate 10 ms stop is unneeded: resetting the unique pointer runs the destructor, which now waits. The thread has already sent its last message there, so the wait should be short. A test should destroy the collection while a scan is running and check that this neither crashes nor kills the thread.